Each file in the list can now carry its own conversion settings. The command-line preview does not honour them. It always builds its command from the batch's settings, so it misrepresents how such a file will actually be converted. The preview should show a row's own settings when that row has them. It should not change when the batch settings are edited. A row that follows the batch should still show the batch's command.

Today the toggle-command-line action in the main window hands the preview only the batch's encoder settings, the environment and the selected file's info. The preview therefore has nothing that tells it a row holds settings of its own, for example an MP4 encoder while the batch is set to MPG. I pass the selected row's settings as a shared const TRowSettings pointer, via selectedRowSettings(), into ToggleCommandLine and FileSelected. A null pointer means the row follows the batch. This keeps one entry point and does not require the caller to merge settings first. Inside the form, a row with Own set should win over the batch encoder. The form's settings-following path probably needs a look, so that a batch change does not overwrite the command while an own-settings row is displayed.

For the test, I build a TRowSettings whose Own is a copy of the batch encoder with ofMP4 as the output format. I toggle the preview with that row and expect "-c:v libx264". I then switch the batch to ofMPG and expect the text to stay the same. Finally I select the same file with a null row and expect "-c:v mpeg1video", which shows that batch rows still track the batch. The test needs TProgramOptions for FollowSettings, hence the ProgramOptions include. I put it outside the anonymous namespace.